DecodeExchange currently assembles each little-endian 64-bit field of the exchange record with its own hand-rolled byte-shifting loop. That duplicates byte-order logic the project already keeps in a shared little-endian reading helper. The decoder should use that shared helper so the logic lives in one place, with no change in the decoded result.

Right now DecodeExchange casts the input to unsigned char, walks eight words, and for each word folds bytes from index 7 down to 0 into a uint64_t. The result is little-endian whatever the host order, and the eight words fill DR_FILE_INFORMATION in order. It is correct, but it is private byte-order code. The shared DRByteSpan header already provides a span type and ReadLe64, and I plan to build a ByteSpan over the input, sized by kExchangeSize, and read at offsets 0 through 56 in steps of 8. That keeps the field order and the little-endian meaning, and gives the reads a known length, which a bare pointer does not.

I need to check that kExchangeSize is at least 64 bytes and is visible here. I also need to check what ReadLe64 does when an offset runs past the span. EncodeExchange probably deserves the same treatment later, for symmetry. A test should decode a known 64-byte pattern with distinct bytes in every field and compare all eight fields. It should also round-trip through EncodeExchange.